When the viewer is started with a FastOpen file given as a relative path, it fails to find the file. This happens because the viewer switches its working folder to the program folder at start-up. A relative path should be resolved against the folder the user launched from, so the intended file opens.

Today FileToOpen takes the FastOpen switch value exactly as written and passes it through LM::FromNativePath. A relative path therefore stays relative. The viewer later moves its working folder to the program folder, probably through the SetWorkingFolder step in the start-up services, and from then on the path points at the wrong place. I could try to resolve the path where the file is finally opened, but by then the shell's folder is gone. The launcher is the last point that still sees the original working folder, so I make the path absolute right here.

I use std::filesystem::absolute with the error_code overload, so a failure to resolve the path is reported rather than thrown. If it fails, I fall back to the raw value. I apply lexically_normal to tidy up segments like "..". An empty switch value returns empty, as a missing switch does. Absolute paths should come through unchanged apart from normalisation. A test should run from a temporary folder, pass a relative name, and check that the result is that folder joined with the name.